Time-outs in the runtime follow the real monotonic clock, so fuzzing and fault-injection runs spend most of their time waiting for waits and time-outs to expire. We want to make Timer() run a chosen number of times faster during fuzzing, while real time stays the default everywhere else.

Today Timer() reads CLOCK_MONOTONIC through clock_gettime and returns the seconds as a double, so any wait or time-out built on it costs real time. I move the raw read into a helper and keep a linear mapping in three globals: a rate, a real-time base and a timer base. The header comment says the call makes Timer() run `rate` times faster. Scaling only a sleep would not cover code that polls Timer() itself, so it is better to scale the clock than to shorten individual waits. The fast path returns the raw clock while the rate is 1 and no base has been set, so normal use behaves as before.

When the rate changes, I read the current scaled time first and use it as the new timer base, and I take the real base from now. That keeps Timer() continuous and monotonic with no jump back or forward. A rate that is not finite or is not positive falls back to 1. One subtlety: after a later call with rate 1, the real base is nonzero, so the mapped path keeps running with its offset. That is correct. Tests should check continuity across a rate change, that the clock runs about `rate` times faster, and that bad rates fall back to 1. I still need to check that SleepFor and the wait loops use Timer(). Whether a scaled Timer() is safe for callers that mix it with real sleeps also needs a look.